Slots declared with a class type, or with a Vector type such as `Vector.<int>`, do not convert or check what is stored in them. Resolving a type name such as `Vector.<int>` in the interpreter finds only the bare name, so it misses the specialised vector class. `callmethod` always fails with a VerifyError, even when the receiver's class declares a method with that dispatch id. Typed slots should coerce assigned values the way the player does. Specialised vector types should resolve wherever a type name appears. `callmethod` should dispatch to the receiver's method, so that compiled content using these features runs correctly.

Right now the class builder's trait pass adds a slot with its initial value and records method bindings. It does not record the slot's declared type name anywhere the property layer could use it later. It also keeps no per-id dispatch entry for methods, so the interpreter has nothing to look up for `callmethod` and just raises VerifyError 1001. Type lookup lives in the interpreter's `typeFor`, which turns the multiname into a Name and fetches it from the global. For a TypeName multiname such as `Vector.<int>`, that lookup never reaches the specialised class.

I'll move type resolution into `ClassBuilder::resolveClass` so that both the interpreter and the property layer share it, and `typeFor` becomes a thin forward. If the multiname is a TypeName with exactly one parameter, I resolve the base. If the base is the generic Vector, I specialise it on the resolved parameter; otherwise I return the base. I guard against a parameter or base that points back at the same multiname, so a multiname cannot make the lookup recurse directly on itself. The existing ReferenceError 1065 and TypeError 1041 paths stay as they are for plain names.

In `addTraits`, when a Slot or Const trait carries a non-zero typeName, I'll record it with `declareSlotType`. Method traits with a non-zero id get an entry through `setDispatch` along with the scope. Resolution at declaration time would be too early, because the class may not be defined yet. So the property layer resolves lazily on first store, caches the result, and leaves the store unchecked if lookup throws. Null bypasses the class lookup and is stored as null. A test should show that `n:Number = null` reads back as 0, and that a `Vector.<int>` built with `applytype` truncates a pushed 2.7 and survives storage in a slot typed `Vector.<int>`.